The screenshot tool writes pictures of the converter window in three languages, of the completed and error boxes, and of the about box. It has no pictures of the new preview pane, so its layout and drawing cannot be reviewed the way the rest of the window is. It should also write, in English, the preview of the example for option 1, for option 5, and for option 5 with one route per track. That gives reviewers a look at how the pane sits beside the controls and at what it draws for the different choices.

Today the tool makes the main window pictures, then runs conversions whose end boxes go through PicturePrompts, then clears the prompts and shows the about box. The pane is hidden until its Preview button is clicked. Its picture is probably made off the main thread, since the dialog resets a preview worker on destruction. So a picture saved right after clicking an option could show the previous option, or no input at all.

My plan is to click English, click IDC_PREVIEW to show the pane, and then go through a small table of option, one-route flag and file name. For each row I click the option. Then I pump events with QApplication::processEvents and a short QThread::msleep until pane.Shown().picture.option equals the wanted number and the input's gdb is loaded. The wanted number is the option id minus IDC_OPTION_1 plus one. The loop gives up after 1000 tries, so a stuck worker cannot hang the tool. In that case the picture is saved as it stands, and a stale picture is the thing to look for when reviewing.

One route per track has no check box here, so it is not one I can click. So for that row I build a RunRequest myself: the example gdb path, the option, oneRoute set, and viaText copied from IDC_MAX_VIAS so it matches the field. I hand preview::MakeOutcome's result straight to pane.Show. The false argument's meaning I still need to confirm in preview_model. Making the picture this way also skips the worker, so there is nothing to wait for. Afterwards I click Preview again to hide the pane. Otherwise the about box, and any later picture, would sit on a wider dialog. The pane's shown state is remembered in settings, but the tool already runs against its own settings, I believe.

The header comment has to list the new pictures. The AskYesNo comment is worth rewording, since replacing is agreed because the runs write into a scratch folder. I also need the includes for QThread, tuple, preview_model.h and preview_pane.h. The pane's drawing itself is pinned by the new pixel test. Here, all that matters is that each save reports failure through ok, as the other pictures do.